The MFT walk accepts locations named by record 0's attribute list even when they lie past the end of the volume, for example in whatever follows the volume on the same disk. Such a location is damage and should not be taken as the MFT's. The walk needs the volume's extent in clusters, and every caller, this fuzz harness included, has to supply it.

In this fuzz target, WalkMftRecords is called twice. The first call walks from sector 0 with one-sector clusters. The second runs after a successful ParseNtfsBootSector and starts at boot.mftCluster * boot.sectorsPerCluster. Neither call tells the walk where the volume ends. So when record 0's attribute list sits in a cluster past the volume and names a second extent, the walk trusts it. The walk is getting a new parameter for the volume's size in clusters, and the harness has to follow so it keeps compiling and keeps exercising the bounded path.

The harness has no partition table. The natural limit is the whole in-memory disk: disk.SectorCount() for the one-sector-cluster walk, and disk.SectorCount() / boot.sectorsPerCluster for the boot-sector walk. I could derive the bound from the boot sector's own totalSectors, which is what the fixture test does. Here, though, I'd rather the bound follow the bytes the fuzzer actually supplied, so the walk reaches as far as the data does.

The division is not kept from zero by the harness's abort unless sectorsPerIndexRecord is between 1 and 128, since that check guards a different field than the divisor. The divisor, sectorsPerCluster, probably has to be nonzero for the parse to succeed at all, but I still need to check that.

The limit check itself lives in the walk, so the harness only needs the sanitizers to stay quiet. The real pin is the engine test: a list cluster inside a 400-sector volume yields runs at 100 and 200, and a list cluster past the volume yields only 100.